With the hardware timing, an indexed load such as LDA $20F7,X hits PPUDATA twice, first with a dummy read and then with the real one. The second read should return the same stale buffered byte as the first, while the VRAM address still advances twice. Today the second read returns the byte the first read fetched, so programs relying on this quirk see the wrong value.

In readRegisterHardware's PPUDATA path, a non-palette read hands back readBuffer, refills readBuffer from vram at the folded address, drives the latch and then calls advanceDataAddress. Each read is treated on its own. A dummy read followed by a real read one CPU cycle later therefore gets the freshly refilled buffer. On the console, the buffer has not yet taken in the first read's byte at that point, so both reads give the old byte. I plan to record every PPUDATA read's accessDot and the value it gave (new dataReadDot and dataReadValue). When a non-palette read arrives within 3 dots of the previous one, it returns that stored value, but it still refills the buffer and advances the address. Measuring the gap by dot is simpler than tracking instructions. I take the 3-dot window to be one CPU cycle. Palette reads still go through their existing path, but I stamp them too.

These fields matter only inside a single instruction, so snapshots don't save them. On load and in clearHardwareState I reset dataReadDot to -1000 so that no stale stamp matches. A test should do LDA $20F7,X with X hitting $2007 and check that the loaded value is the old buffer byte and that the address moved by two increments. It should also check that two reads in separate instructions still behave normally.